When the island reads a player's full property set again, for example after coalescing a burst of change signals, it cannot tell whether that read shows anything new. It also takes whatever position the player reports, and some players always answer 0 while playing. The result is wasted work on every read and a playback time that jumps back to zero. A repeated read should report whether anything meaningful changed, and it should accept the reported position only along with a real change.

The cache already has a way to replace properties and one to apply signalled changes. Neither answers the question a re-read needs: does this read differ from what I already hold? I plan to add `refreshProperties` to `MprisPlayerCache`. It compares the fresh map with the stored one, with `Position` left out of both sides, because position drifts all the time during playback and would make every read look new. If the player is already known, complete and otherwise equal, the call returns false and touches nothing, so the extrapolated position keeps advancing on the clock. If something did differ, I re-anchor first. Then I take the reported position if there is one. If there is none and the track identity changed, the position becomes 0. This follows the rule for signalled changes, where a player's answer is trusted only alongside a change.

The test has to pin down the order of these cases using an injectable clock. The first read of an unknown player returns true and gives 10 seconds. Two seconds later a read that is the same except for Position 0 returns false, and the position is 12, not 0. A switch to Paused with 11.5 seconds returns true, and the position is 11.5. A new track with no Position returns true, the new title shows, and the position is 0. An identical read after that returns false.